The purge guard only needs to know how many records a purge would keep and how many it would remove. Today, to get those two numbers, the purge command builds a full preview with per-record lists, which is wasted work on large user files. The guard should get the same counts more cheaply, and the preview's per-record text should also be built with less overhead.

Right now PurgeCommand reads the users, calls MakePreview on the records, and then uses only preview.kept and preview.removed to work out the total and ask GuardStops whether to go on. MakePreview fills lists of entries with position, number and the new number, and probably also text from ShownData and DataHex, none of which the guard looks at. I'll add a small counts-only companion next to MakePreview. It walks the same records and decides each one's fate the same way: days == 0 keeps everything, and otherwise a record stays when maintenance::Survives accepts AgeInDays of its LastDateText on today. The purge command then uses that result. I'm not stripping the lists out of MakePreview, because the preview output still needs them.

The main risk is that the two functions drift apart, so the guard would judge a different split than the preview shows. A test should check that the new counts equal MakePreview's kept and removed for several day values, including 0, and for an empty record set. The empty case matters because the guard's ceiling division by total needs a look there. While I'm in this area, ShownData can reserve its length up front, and DataHex can size its string once and write each digit pair by index. The output stays the same, and a test should confirm that.